The command-line generate path is one long function that does everything in sequence: it gathers the image paths (including those read from standard input), loads the saved settings and lays the given options over them, runs the stoppable generation with its progress line, and reports results and the exit status. The pieces are hard to read, review or change one at a time, and the exit status is assembled from flags spread across the whole body. I want it reorganised into clearly separated steps. Every message, its order, and every exit status must stay exactly as they are now.

Today `Generate` does everything itself. It copies `options.paths`, appends standard input through `ReadPaths` when "-" was given, makes each path absolute and builds an `ImageList`. It then loads `SettingsFile::Default()` into a `Settings`, overrides comment, copyright, gallery, web gallery, thumb size, title, display size and language from the options, and prints the loading notices. Next it begins writing on the `StopRequest`, runs `GenerationRun` with a `ProgressLine` and the writer and thumbnailer, and finishes the progress line. Last, it reports a write error, the outputs, the GPS notice and any settings or history problem. The local `status` is set in one place and then overwritten in two others, so working out the exit code means reading the whole function.

I plan to split it along those seams. `CollectInputs` returns the image list together with a flag saying whether standard input failed. The failure has already been reported at that point, so the caller only needs the fact. `LoadValues` returns the merged `Settings`. A small lambda handles the three tri-state switches, since each one is the same "if given, set 1 or 0" step repeated. `RunStoppable` owns the stop token, the writer, the progress line and the thumbnailer, and returns an empty optional when `BeginWriting` refuses. That is the one case where nothing ran. `ReportOutputs` and `ReportSettings` each print their part and return whether it went well. `Generate` then reads top to bottom and combines three booleans into the exit status.

I could have kept one function and only tidied `status`. But the stop handling and the progress line have lifetimes that end together, and that reads more naturally as one unit with its own scope. The write-error branch stays in `Generate`, after the run and before the output report. It returns early with its own message, just as it does now, so `ReportOutputs` never sees that outcome.

I need to check that nothing shifts. When the list is empty, a failed standard input still returns `kExitNotWritten` without the nothing-to-do message, and otherwise the message is printed and `kExitUsage` returned. `ReportSettings` must keep the current else-if: a settings error suppresses the history message, and returning early gives that. The outputs are still reported before the settings, so the order on err stays the same. `values.thumbSize` via `value_or` is equivalent to the old conditional assignment. `values` stays non-const because `GenerationRun` is handed it, probably by reference. `settings` is created in `Generate` and passed by reference, so it outlives the run. The report is no longer const inside `RunStoppable` so it can be moved into the optional. The combined status is ok only when input did not fail, failures are empty, the outcome is finished, and settings and history were saved. That is the same condition as before.

No other code needs to change. The helpers stay file-local and `Generate`'s signature is unchanged, though I should confirm nothing else in the file relies on the old shape. `<optional>` has to be included for the return type and the switch lambda.

Tests should pin the exit statuses and err/out texts for these cases: empty input with and without a standard input error, a stop requested before writing, a write error, a stopped run, per-image failures, a settings save failure versus a missing home folder, and a comment with a line break that cannot be kept in history. Each should give the same output and status as now, including that the history message is absent when the settings error appears.